While a large background picture decodes, the window freezes. The decode can take seconds, and during that time the window's thread does not take messages sent by other threads or processes and does not paint. The window should keep answering while the picture decodes.

Today LoadBackgroundPicture checks the header-measured size and frame count, then calls image.LoadFromMemory(bytes) right on the calling thread, then checks the decoded width, height and frames against kMaxBackgroundPixels. A large picture blocks that thread for the whole decode, so messages sent from elsewhere and paints wait until it ends. I don't want to push every caller onto a worker thread. Instead I'll add an opt-in PictureDecode argument that defaults to OnThisThread, so existing callers keep today's behaviour. With WhileAnswering, the work goes through DecodeWhileAnswering, which runs the decode on its own thread while the caller keeps taking sent messages and painting.

That makes the call re-entrant. Code around a WhileAnswering call has to treat it like a call out, because window state can change mid-decode. The header comment will say this, and I still need to check the callers that opt in. Both paths must return the handle or null the same way, and the post-decode size check must still dispose of an oversized result. A test should send the window a message from another thread during Repaint with a 1024×1024 PNG. It should check that the message was answered while loading and that the image then has width 1024.